When a file type's description contains runs of blanks, the open and save dialogs do not start on the file type the caller asked for. If the dialog's type list cannot be read directly, the type the user picked is also reported as the first one. The dialog should start on the requested type and report the chosen type's position correctly, whatever spacing the descriptions contain.

Today `chooseFile` builds `filters`, hands them to `setNameFilters`, and then calls `selectNameFilter(filters.at(offered))` with our own text. The dialog keeps its filters with runs of blanks closed up. So when a description has a double space, our string no longer matches anything the dialog holds, and the requested `filterIndex` is not selected. The same mismatch hits the return path. When the `fileTypeCombo` child is missing, we look up `dialog.selectedNameFilter()` in our own `filters`. That gives -1 for such a type, and `shown < 0` turns it into index 1, which is wrong. The existing comment also misdescribes Qt. It says Qt either adds the patterns or, when told to hide them, closes up the blanks. In fact it closes up blanks and adds the patterns, so that comment needs correcting too.

I could normalise the blanks in our strings myself, but that would copy Qt's rule and could drift from it. It is simpler to ask the dialog for its own `nameFilters()`, both when selecting by position and when finding the chosen one. `offered` is already clamped into range for `filters`. I assume the dialog keeps the same number of entries, and `value()` returns an empty string rather than failing if it does not. Where the combo box is available, the labels are still rewritten by position, so that path is unaffected. A test should open and save with a type whose description has repeated blanks and a filter index other than 1. It should check that this type is preselected, and that the returned index matches the chosen type.